When a link in the banner page is clicked, it keeps the same colour afterwards. The page's body declares a colour for visited links, but that colour is never used. Clicked links should change to that colour, as a browser would, so the user can see which offers they have already opened.

The emitter already reads the first body's look. It builds m_bodyStyle and takes the link colour through Color(Attribute(node, "link")). It ignores "vlink", so CBannerPage carries nothing the pane could use after a click. I'm reading "vlink" in the same place and with the same Color helper, keeping it in a member, and copying it into the page when the result is built, next to html. This is done in the emitter, not in the view, because the emitter is where the page's body attributes are read.

On the pane side, the colour has to be remembered once the page is shown. After the link is opened, the fragments whose anchor equals the clicked URL get the visited colour. An empty colour means the page set none, and then nothing should change. The test should have a body with vlink and two links, and check that clicking one opens it through the desktop and recolours only that link.